The dialog test harness has grown awkward. Its timer handling for steps is spread over several small callbacks that share one timer id. Reading list-view rows is spelled out in raw messages. Saving a picture of a window does its own file writing. Switching a sheet page gives nothing back, so every caller has to ask for the current page again. Tests now want to describe dialogs as plain data, with a page chosen by index. The harness should be smaller and give callers what they need directly. It must still fail and close any dialog that is unexpected or left open, and still write readable pictures.

Today the hook arms STEP_TIMER with RunStep when a top-level dialog initialises. RunStep fails and closes the dialog through EndLeftOpen when no step is queued. Otherwise it shows the dialog, runs the next step and, if the dialog is still open, re-arms the same STEP_TIMER id with a different callback, FailIfStillOpen. That one reports "a step left … open" and calls EndLeftOpen, which cancels a sheet or ends the dialog with 0x5A5A. So the same id means two things, and only the callback tells them apart. I want a single timer callback, and I will tell the two cases apart by id. I'll use STEP_TIMER for running a step and a second id, LEFT_OPEN_TIMER, for the check afterwards. When the step timer fires with a step queued, it runs the step as before and arms the left-open timer if the dialog is still there. When the left-open timer finds the dialog already gone, it just returns. That is the normal case for a property sheet, which ends only once its own loop sees the pressed button. Every other path is a failure. The message prefix depends on the id, and the closing code formerly in EndLeftOpen is inlined. The timer is killed first in every case, as now.

ShowPage currently returns nothing, so callers follow it with CurrentPage(sheet). The templates test is becoming a table whose rows hold a function that picks the checked part of a dialog, such as a page by index. The options test wants to write into the page it just switched to. Returning CurrentPage from ShowPage serves both and keeps the existing void-style calls valid.

ListViewRows builds LVITEMA by hand and sends LVM_GETITEMTEXTA. It also asks the header for its column count on every inner iteration. The commctrl macros ListView_GetItemCount, ListView_GetHeader, Header_GetItemCount and ListView_GetItemText say the same thing more plainly. I'll read the column count once. The row index becomes an int for the macro, cast back when indexing the vector. The rows it returns should not change.

Picture draws into a DIB section, flushes GDI and writes the file header, info header and bits with fopen and fwrite. Instead I'll build the whole file image in a string up front: file header, info header, then a zero-filled pixel area sized with the 4-byte row padding. The screen goes into a compatible bitmap, and GetDIBits converts it to 24-bit rows straight into the string after the offset. The bitmap has to be deselected from the memory DC before GetDIBits, so the old object is selected back first. I'll expect the returned scan-line count to equal the height. The bytes then go out through testsupport::WriteFileBytes, with the Z: prefix kept for a Unix-style folder. That drops the last use of cstdio here. The old code set an EXPECT with the picture's path on a failed write. I need to look at whether WriteFileBytes reports a failure the same way.

The layout section, ExpectFits and ExpectLayout, is leaving this file. I have to make sure no test still calls ExpectLayout. The templates test's opening comment still promises nothing is cut off, so that check must live wherever the templates test now does it.

A test should pin down four things. A step that leaves a plain dialog open still fails and ends it. A dialog that appears with no step left fails and is closed. A property sheet whose step presses OK or Cancel passes without a spurious "left open" failure. With TOLVANE_ARTIFACTS set, Picture writes a bitmap of the window's size that opens correctly. The options and templates tests exercise the new ShowPage return.